The launch command and its confirmed flag travel as two loose reference parameters through SetCommand and CommandExec. Every caller has to keep a string and a bool in step by hand, and nothing ties them together. The settings code is also moving the command into a grouped launch record. I want the command and its confirmation passed and changed as one unit, so they cannot drift apart. The behaviour must stay exactly as it is today: prompts, the refusal of short or too-long answers, the confirm-before-run rule, the save before running, and the flush before running.

Today SetCommand takes a std::string& command and a bool& confirmed. CommandExec takes the same pair plus the file name, the grid, the Io and the FileSystem. Together they mean "the command to run after a save, and whether the user has accepted it". An answer typed in SetCommand sets both. A command that came from .brenik_rc starts unconfirmed, and CommandExec asks for a 'y' before it sets confirmed. Passing them separately means every call site has to pick the matching pair. The settings parsing now writes into s.launch.command, so the natural home is the Launch type from the settings header.

So both functions take a Launch& and reach launch.command and launch.confirmed, and the header gains the settings include. I keep the logic as it is: the length check on the answer, the kCancelled returns when the command stays empty or is not confirmed, the early return when the save fails, and std::fflush before fs.System. A pair of return values or a wrapper object built at each call would only move the bookkeeping somewhere else. Passing the one record the settings already own keeps a single source of truth. Callers, probably the handler for the run command in the editor state, now pass the launch record instead of two fields. Those call sites still need a look so none of them builds a temporary copy, because a copy would lose the confirmed flag between runs.

A test should pin down three things. An unconfirmed command from settings is not run without 'y', and after 'y' it is marked confirmed and run on a later call without a prompt. A short answer in SetCommand leaves both fields untouched. A failed save runs nothing.